The `positions` command reports only the bodies that come from analytic theories: Sun, Moon, Mercury, Venus, Mars, the nodes, Lilith and the transpluto. Jupiter through Pluto, Chiron, the asteroids and the derived points are never printed, so its output cannot be checked against the program's full position table. It should report every body the main computation fills, up to the galactic centre, in the same JSON shape. It should read ephemeris files from a directory the user can pass with `--ephem`, and it should say on stderr which bodies had no data instead of dropping them silently.

Right now `cmd_positions` builds a default `Ephemeris` and loops over the arguments, parsing each as a Julian day. For each one it walks a fixed list, `kBodies`, of nine analytic bodies. Eight go through `eph.position(code, t, p)` and the transpluto goes through `trpluto_place(T)`. A body whose lookup fails is appended to `missing` and left out of the `bodies` array. Anything file-based, such as the outer planets, Chiron and the asteroids, never appears. The command is a hand-rolled copy of part of the position fill, and it has drifted from what the program actually computes.

`Ephemeris` can now be given a directory, and its `position` default case falls through to `files_.helio` for codes it doesn't compute analytically. So the data is reachable. What's wrong is that this command keeps its own narrower body list. I don't want to extend `kBodies` by hand and re-derive the special cases, such as the transpluto and the points past index 18 that have only a longitude. Instead I'll call the shared `astro::fill_positions` over 0..`body::GaCent`. It needs a `FillTarget` holding T, t, the longitude array of 25 entries, and the latitude, radius and daily-motion arrays of 19 entries each, plus a date text. I build the date with `calendar_from_jd` and `date_text`, using the Gregorian switch at `jd >= 2299160.5`.

The fill takes a callback for missing data, which in the interactive program presumably asks the user whether to continue. A command-line tool has nobody to ask, so the callback records the body name and returns false. I still need to check in `fill_positions` exactly what "false" does after a refusal: whether the rest still gets filled, and what a missing body's slots hold. The arrays start at zero, so a missing body probably prints as zeros. That is a visible change: missing bodies stay in the array with zeroed values instead of disappearing, and readers have to trust the `missing` field. I'll also repeat the message on stderr with the JD, so a shell user notices without reading the JSON.

For the directory, I'll parse `--ephem <dir>` anywhere in the argument list, defaulting to `ephem`. That differs from the class default `..\ephem`, which suits the interactive program's working directory better than the CLI's. So I parse all arguments first and construct the `Ephemeris` only once the directory is known. The "at least one Julian day" check then moves after parsing and tests whether any valid JD was collected. Invalid days still print their message, set status 2 and are skipped. A trailing `--ephem` with no value falls through to the JD parser and is reported as an invalid day, which seems acceptable. Missing data doesn't change the exit status.

For output, every index from 0 to `GaCent` is emitted with index, name and longitude. Latitude, distance and speed are real only for `i < 19` and written as 0 otherwise, because those arrays don't extend further. `body_json` and `kBodies` go away, the `trpluto.h` include is replaced by `fill.h`, and `<array>` is added. The switch of `body::` from an anonymous enum to `inline constexpr int` leaves the values unchanged, so index arithmetic here stays valid.

A test should pin several things. Each line has exactly 23 bodies with indices 0 through 22 in order. Indices 19 and up carry zero lat/dist/speed. The analytic bodies match their previous values for a fixed JD. With an empty or wrong `--ephem` directory, `missing` names the file-based bodies and stderr carries the matching message while exit status stays 0. With no valid JD at all, the command exits 2 with the usage message.